The vertical and horizontal gauge drawing routines each carry their own copy of the same setup. That setup draws the tick marks unless the gauge is labels-only, then creates the normal and 1.2× label fonts, and on any pen or font failure sets status 1 and stops. The two copies differ only in which area edges bound the scale. Keeping them in step by hand is error-prone: a fix to one orientation can easily miss the other. I want this shared behaviour to live in one place, with drawn output and failure handling exactly as they are now.

Today `DrawVerticalGauge` and `DrawHorizontalGauge` open with nearly the same block. If `kAxisLabelsOnly` is not set in `g.flags`, each calls `AddPen(g.penWidth, g.penColour)`. If that fails, it sets `m_status = 1` and returns 0. Otherwise it selects the pen and calls `DrawScaleTicks` with the gauge's tick origin, step, subdivisions, flags, the tick offset `a` and `g.tickLength`. Each then adds the label font and a second font at `1.2 * g.fontSize`, and fails the same way if either index is negative. The differences are small. The vertical gauge passes `g.area.y0`/`g.area.y1` and an `a` of `-g.gap`. The horizontal gauge passes `g.area.x0`/`g.area.x1` and an `a` of `h + gap`. The horizontal one also tests a local `ticks` flag instead of the raw flag expression.

I'll move that block into one protected member of `CGaugePlotter` and declare it in the header with a short comment. It takes the gauge, the `ScaleSide`, the low and high scale bounds and the tick offset `a`. The tick length can come from `g.tickLength` directly, since both callers set `L` to it. The member returns the label font's index, or -1 after setting `m_status = 1`. A negative index already signals failure from `AddFont`, so -1 fits without an extra out-parameter. Each caller then keeps its own contract by returning 0 when the result is negative. The bigger font is still created inside the helper so the fonts registered stay the same. Neither caller refers to its index by name afterwards, so only the label font index needs to come back.

I could instead pass the orientation and let the helper choose x or y bounds and compute `a` itself. But the offsets are worked out differently per orientation: the horizontal one depends on a height `h` computed earlier in that function. Passing explicit `lo`, `hi` and `a` keeps that logic with each caller and makes the helper a plain extraction.

Edge cases keep their order. With labels-only set, no pen is added or selected and no ticks are drawn, but fonts are still created. A pen failure returns before any font is added, exactly as now. In `DrawHorizontalGauge` the `ticks` local must stay, because the row layout after the setup still branches on it. In the vertical routine `L` and `e` are still computed for the later label placement, and the early return on `g.subdivisions < 1` and the `MapRect` call still come first. Callers outside this file call the two gauge routines, not this block, so they probably need no change, though that is worth a quick check.

A test should record the pen, font and tick calls for one vertical and one horizontal gauge and confirm they match the current sequence and arguments. It should cover both with and without `kAxisLabelsOnly`. It should also force the pen creation, and then each font creation, to fail. In each case the routine must return 0 with `m_status` at 1, and after a pen failure no font may be added.